When a flower tile is drawn into the player's own hand during their turn, the table doesn't handle it properly. The player can try to discard some other tile while the flower is still in the hand. Instead, a flower must be set aside and replaced before anything is discarded. Only the flower should be selectable while it is in the hand. Clicking it should ask the server for a replacement, move the flower to the player's flower area, and put the server's tile in the drawn slot. After that, the hand should behave normally and the next click should discard.

The turn logic already covers the case where a fourth tile added to a peng takes the server's replacement, so there is probably a request/reply path for replacement draws that I can follow. For a flower, though, ClickOwnTile does nothing special as far as I can tell: a click on any held tile goes straight to a discard. I need a way for the turn to recognise a flower, so it can answer IsFlowerTile for a tile id. While such a tile is in the hand, clicks on every other tile must be refused without sending anything.

Clicking the flower sends REQ_FLOWER_REPLACE with the flower's id in the request, which the test checks as word 16. The reply is a draw record. The flower leaves the hand and becomes the first entry in the own side of MJ_ZONE_FLOWERS, and FlowerCount(SIDE_OWN) goes up to one. The replacement lands on CTileTable::DRAWN_PLACE. The clock must keep pointing at OWN_CLOCK_POSITION, because the turn hasn't passed. I'd rather not bolt this onto the discard path. It is its own request and must not end the turn. The lock on other tiles should be derived from whether any flower is still held, not kept as a separate flag that could drift.

One edge case is a replacement that is itself a flower. Deriving the lock from the hand contents covers that, since the hand still holds a flower. I also need to check what the model does if the flower zone is missing or its count starts somewhere unexpected. The test should pin down several things: the refused click sends nothing, the exact request code and tile word, the flower zone and drawn slot afterwards, the unchanged clock, and that the next click on an ordinary tile sends REQ_DISCARD.